The set-up screen test kit has grown helpers that other test code duplicates: the scripted prompter accessor, writing a workbook for import, listing a combo box's entries, and collecting button enabled states. The monitor test even defines its own prompter accessor. The kit should be cut down to what only set-up tests need (seeding the master rows, reading a grid, picking a combo entry), so each shared helper has one home.

Today the kit header declares kit::prompter(), writeSheet() (a workbook built from header-plus-rows through a private Sheet table source in a temporary folder), gridRows() described as texts "from column 1" up to a lastColumn, entries() for combo lists, and enabled() for button states. The monitor test keeps its own copy of the prompter accessor, so that helper lives in two places. I want the tests to reach the prompter, combo contents and exported sheets through common testing code instead. The component test already switches to testing::prompter and testing::comboItems and holds a testing::ExportCatcher, and its button-state table goes away with the checks that used it.

In the header I drop those declarations along with the QList include and the QAbstractButton forward declaration they needed, and restate gridRows as taking a count: the first `columns` texts of each row joined by "|". The implementation loses TestDb.h, the workbook export include, QTemporaryDir and the Sheet class. Every gridRows caller, such as the component test's call with 6, still needs a look to confirm it gets the same fields under the count reading. Any remaining use of kit::writeSheet, kit::entries or kit::enabled in the other set-up tests has to move over, or the build will fail.